The code base names its types in a mix of English and German. There are TPollOptions and TextGrid next to TDateien, TKatalog and TRueckmeldung. The mix makes names harder to guess and to search for. This file, the file-list editor, should use the project's German names throughout, so the naming stays consistent.

This header for the file-list window includes the poll-timer tool. It declares TDateiGrid as both a QTableWidget and a TextGrid, and it keeps a TPollOptions member named Poll that tests set to look after every line. Those tool types are being renamed project-wide to German: the poll header and types become Taktgeber, TTaktOptionen and TTaktgeber, and the grid interface becomes TTextGitter. This file has to follow, or it will not compile. The change here is mechanical. I swap the include, the base class, the member's type and the comment that names the interface. The member name Poll stays, because other code probably sets it and renaming it would spread the change further.

Nothing changes in behaviour. The options struct keeps its fields and defaults, and the grid interface keeps its methods. Other users still need the same update: the export window, the result grid, GridBlockText, the point-run code and the test fakes. I still need to check that no old spelling is left anywhere. The existing tests that set Poll and use the memory grid should pass unchanged. A successful build is the main check.